When a workbook save or a PDF export cannot write its file, the user today gets only a generic "not saved" failure. The report should name the file and say why the system refused it, for example a full disk or a read-only file, so the user can fix it and retry.

Today writeXlsx and writePdf return a bare QString: empty on success, otherwise a description. Workbook::saveAs and Worksheet::exportAsFixedFormat pass that string to fail(), which throws SpreadsheetError with code 1004 and only the description. The scriviByte error number is formatted into the text as "(error N)" and then lost as a value. The export code that catches SpreadsheetError calls fallimento with an empty file, or with no file at all, so it cannot tell the user which file failed or what kind of file error it was.

I will have both writers return a small struct that holds the message plus the numeric file error. It converts implicitly from a QString, so the existing early returns in writeXlsx keep compiling unchanged. Only the scriviByte failures carry a nonzero error; the temp-folder and libxlsxwriter failures stay at 0. SpreadsheetError gains a file and a fileError, both defaulted, so every other throw site is untouched. A new failWriting helper still throws 1004, and fills in the path only when fileError is nonzero. The two fallimento callers forward these values to conFileFallito. Tests should check that saving to a read-only path yields 1004 with the path and a nonzero fileError, and that other failures leave the file empty and fileError at 0.